The duplicate finder tells the reference file apart by a device and inode pair, and it treats a zero pair as a real identity. On Windows a folder listing does not carry identities, and a file id can be 128 bits wide. The reference file and the link the user named should still be left out of the results there, and no file should be mistaken for the reference just because its identity is unknown.

Today DuplicateRequest keeps referenceDevice/referenceInode and namedDevice/namedInode as plain integers that default to 0. isReference compares an entry's status.device and status.inode against both pairs. That works on POSIX, where stat always fills them. On a system whose directory listing leaves the identity out, every entry reads as 0/0. A missing named entry reads the same way, so the comparison could match spuriously. Two 64-bit fields also cannot hold a ReFS 128-bit id.

I'm replacing each pair with an optional platform::FileIdentity, which is the type EntryStatus now carries. An absent identity then means "unknown" rather than zero. buildDuplicateRequest copies reference.identity, plus the identity from entryStatus on the path the user typed. isReference takes the path and does a lookup by path only when the listing gave no identity. That lookup runs only for entries that have already passed the size, time and name checks, so it stays cheap. It also has to require a present identity before comparing. Otherwise two absent optionals would compare equal and hide everything. Tests should cover three cases: the reference found through another spelling of its path is skipped, the named link is skipped, and with no identity known on either side nothing is dropped.